When a peer that already shares an agreed key offers new key values, the boss takes the offer whatever address it comes from. It should act only on offers that come from the address the server gave for that peer. Offers from anywhere else should draw no reply and leave the agreed key as it is.

In this scenario the boss already holds an agreed cryptogram for "abe". A later key-parameter message carrying p, g, a fresh public key and the boss's own public key makes it derive the key in a new cryptogram and confirm. As far as I can tell, that path does not look at who actually sent the datagram. The name "abe" and the address "10.7.0.5" sit inside the payload, so any sender can copy them. Matching on those fields would prove nothing. The check has to compare the real source endpoint with the address the server vouched for, which here is abeAt_.

The test sends the identical message from a RawSocket bound to 127.0.0.4. It should pin down three things: nothing goes to abeAt_, nothing goes to server_, and abe->pCrypt still points to the same agreed object, not a rebuilt one. The genuine delivery from abeAt_ right after must still produce exactly one confirming reply. That shows the guard rejects only the wrong source and leaves the normal renewal working.